Today, creating the sparse factorization record always runs AMD on the pattern of J + J'. That cost is wasted when every Jacobian turns out unsymmetric and goes to UMFPACK, which orders each block itself. Creation also fails outright if the order fails. The order should be made only when CHOLMOD will actually need it.

Right now CrashSparse_Create calls Order (AMD on J + J') and then cholmod_start, and returns nullptr if either fails. That order only matters for CHOLMOD's Cholesky of symmetric blocks. An unsymmetric block goes to UMFPACK, which orders it itself, so for a problem known to be unsymmetric the AMD pass is pure overhead. I'll have Create fill order with the identity and only start CHOLMOD. Then FactorBlock runs Order the first time it sees a Jacobian whose symmetry is not kUnsymmetric, and sets a new `ordered` flag in the record.

An ordering failure can no longer surface at creation, so it has to come back from the factorization as CRASH_SPARSE_FAILED. The header comments must say this: the order is made at the first factorization of a Jacobian not known to be unsymmetric, and a nullptr from Create now means only that SuiteSparse cannot start. Order writes into start and row, which the block overwrites later, so doing it lazily inside FactorBlock is fine as long as it runs before Positions.

Tests should check three things. First, that an always-unsymmetric sequence never orders. Second, that the order is computed once and reused. Third, that a late AMD failure returns CRASH_SPARSE_FAILED rather than factoring with the identity order.